The settings page builds its controls (the examiner list, password fields, department and referrer lists, report title, report type, paper, font size, capture mode and the two display checkboxes) but keeps no handle to any of them. Every other part of the program that wants one has to look it up by its Chinese object name at runtime. That is brittle, and a typo or rename fails silently. The page should expose its controls as typed pointers that other code can reach directly, the way the main window and the other pages are starting to do.

Right now the SettingsPage constructor creates each control through the Row helper (label, combo, edit, button, note) or directly with named(new QRadioButton/QCheckBox …). Whatever those calls return is either thrown away or used once, for a setCurrentIndex(0) or setEchoMode(QLineEdit::Password) chained onto it. Only the four capture and display widgets go into locals, and those are used just for geometry and, for card, setChecked(true). Once the constructor returns, nothing in the page points at any of them. Controllers that load or save settings can only find a widget by walking the tree with its object name, such as "送检科室设置组合框". The compiler can't check those strings.

The main window is moving to a ui_ struct. It fills its fields from each page's controls(), so it needs a settings entry (ui_.settings = ui_.settingsPage->controls()). The DICOM controller already reaches through w_.controls().diagnosis.patient instead of passing the window. That means SettingsPage needs a SettingsControls member, ui_, and a const accessor controls() in the header. The header has to include ui/settings/SettingsControls.h, and the struct needs a field for every control worth reaching: examiners, examinerAction, examinerApply, and the three password edits plus changePassword. After that come departments, departmentAction, departmentApply, then referrerDepartment, referrers, referrerAction, referrerApply, then reportTitle with reportTitleApply, then reportType, paper and fontSize, and last captureByCard, captureByVideoBox, showTemplateButton and showLogo. Labels and notes are static text, so they stay out of it.

I could wrap the lookups in small findChild helpers and skip the stored pointers, but that is still lookup by string. It would also not match the pattern LoginPage and MainWindow are taking up. Storing the pointers as the page builds them costs nothing, and a missing widget becomes a compile-time problem instead of a null at runtime. I'm keeping every object name as it is, because existing name-based lookups, and probably tests, still depend on them.

The edit has to be done with care. Where a setter is chained onto a helper's return value today, I split it into an assignment and then a separate call on the stored field. That way the starting state stays the same: action combos on index 0, password fields masked. For the radio buttons and checkboxes, a chained assignment (auto* card = ui_.captureByCard = named(…)) keeps the local name that the geometry code below uses. captureByCard still gets setChecked(true). The geometries, the widths passed to the helpers, and nextGroupTop_ = by + 40 stay unchanged.

SettingsPage is created without a parent and then wrapped by wrapSettingsPage. The pointers belong to children of the page, so they live as long as the page does, and the wrapper reparents the page without destroying it. The returned reference is to the page's own member, so callers must not keep it past the page's lifetime. The main window copies it by value, which is fine because it only copies pointers.

A test should build a SettingsPage and check that every field in controls() is non-null. It should check that each one is the same object findChild returns for its object name, which catches two fields swapped between rows. It should also check the starting state: the three action combos at index 0, the password edits masked, captureByCard checked and captureByVideoBox not.